When the output folder lies inside the input folder, a run walks into it. The images the run writes there are then taken as inputs again, and the output tree gets mirrored into itself. The confirmation text even warns users that outputs "will be processed again". What is wanted is that an output folder inside the input tree, and everything below it, is left out of the scan. Only genuine source images should be processed. Callers building the run's image list also need to see each image found while the output tree is built, so the list can be fixed before anything is written.

Today `walk_level` recurses through sub-folders. It carries a vector of `FileIdentity` values for the folders from the root down to the current one, and skips a sub-folder whose identity is already on that path, so a link leading back up does not loop forever. Apart from that it enters every visible sub-folder. `output_tree` resets the counts, calls `folder_scan` on the input root and then mirrors each stored source folder under the output root. Nothing in this walk knows about the output folder. If the output folder sits inside the input folder, the walk counts it and stores it as a source folder. It then goes on to mirror it and to report the images inside it.

The cause is plain: the walk has no notion of a folder to exclude. The fix is for `walk_folder_tree` to accept an optional identity to leave out. A sub-folder whose identity equals it is skipped exactly as a folder already on the path is skipped, which means it is not stored, not counted and not descended into. Comparing identities rather than path strings matters here. The output folder may be spelled differently or reached through a link, and the identity check already copes with that for cycles. Because the skip happens at the point of entering, everything below the output folder disappears with it. The walk's parameters are growing (run, callback, excluded identity, path stack), so I am bundling them into a small `WalkContext` with an `enters` predicate. That keeps the recursion signature short and puts both skip rules in one place. Threading one more argument through every call would work, but it reads worse.

There are edge cases. A sub-folder with no identity (stat failed) is still entered, as now. When `left_out` is empty, `identity != left_out` compares an engaged optional with an empty one and is true, so nothing is excluded. I also want the image callback to be allowed to be empty: the walk should test it before calling. That way a scan that only wants folders need not supply a no-op. The root itself is never compared against `left_out`. That is fine, because the same-folder case is handled elsewhere by a confirmation.

`output_tree` needs to take the callback and the excluded identity. Instead of calling `folder_scan`, it walks directly, counting images itself and forwarding each one to the caller's callback. The folder counts and the mirrored list then reflect the pruned tree. Callers of `output_tree` and `walk_folder_tree` need updating, and the header declarations too. The batch run's confirmation text should stop promising reprocessing. The planning stage that builds the image list probably supplies the output folder's identity here. That wiring still needs a look.

Tests should pin down several things. First, a layout with out/ inside in/ yields no images from out/, no mirrored out/out folder, and a folder count that leaves it out. Second, reaching the output folder through a differently spelled path or a link is still excluded. Third, the cycle guard still works alongside the exclusion. Finally, the image callback in `output_tree` sees exactly the images counted, in walk order.